MediaWriter::writeVideo has no defined behaviour for a frame time with no sensible timestamp: NaN, infinity, or an absurdly large value like 1e300. Such calls should fail with MediaError. The writer should stay usable afterwards, so later valid frames are written and abort still cleans up the partial file.

Today writeVideo already throws MediaError when a frame's time does not move past the previous one; the existing test writes at 0.5 and then expects a second 0.5 to be refused. A time that is NaN, infinite or 1e300 probably goes straight into rounding to a stream timestamp. Converting a non-finite or huge double to an integer tick count is undefined, so the written timestamp could be garbage. I want these rejected with MediaError before any conversion. The check should ask whether the value maps into the representable tick range, not only whether it is finite, because 1e300 is finite but still cannot be represented.

The test belongs inside the half-written-file case, after the duplicate-time check. I loop over NaN, INFINITY and 1e300 and expect each to throw. Then I write at 0.6 to confirm a rejected time does not corrupt the writer's state or its record of the last time. After that, abort must still leave no b.partial.mov behind. I need to include <cmath> for NAN and INFINITY.